When a full search finds exactly one verse, the closing line of the result says "Foram encontrados 1 versículos.", which is grammatically wrong Portuguese. The count line should read "Foi encontrado 1 versículo." for a single verse and keep the plural wording for every other count.

In AnalisarResultado, after any marking or counting of expressions and before the statistics block, the code appends "\r\n" and then a fixed plural sentence built around consulta.ContagemRegistros(). That sentence's wording never depends on the number, so a single hit reads "Foram encontrados 1 versículos." I will move the wording into a small helper in the anonymous namespace. It takes the qint64 count, returns the singular sentence when the count equals 1, and returns the old plural sentence otherwise. The caller keeps the "\r\n" separator, so the text around the sentence stays the same. Zero keeps the plural, "Foram encontrados 0 versículos.", which is correct Portuguese. Doing this inline with a ternary would also work, but a named function keeps the call site readable.

The execution tests that expect the old text for a one-verse result need updating. marcarSemPalavras with "Jo" on the four-verse Bible is probably one of them. A test should check both the singular sentence and that the plural one is unchanged for larger counts.